The OpenGL remap processor builds one program that decides at run time which of its five grids to run, based on the block's enable flags. On llvmpipe every grid's code runs whatever its flag says, so software rendering pays for disabled grids. The processor should run only the enabled grids, and the first draw should not build a program it then discards.

Today `load_shaders(model, host16)` caches on colour model and host16 only, and asks `evaluator_program_text` for the text that reads grid enables from the block. `init` always loads the hsp program, so a first draw with another model or host samples builds a second program straight away. The evaluator now takes a fixed grids mask. I'll give `load_shaders` a `grids` parameter, mask it with 31, and make it part of the cache key, with `m_current_grids` stored beside `m_current_color_space` and `m_current_host16`. The GLSL 1.20 text gets the same mask. `set_aces_mode` has to rebuild with the stored grids. `init` takes model, host16 and grids, defaulting to hsp, false and 31, so `process` can pass in what the first draw needs.

I'm keeping a per-mask rebuild rather than the run-time flag path. The flag path is exactly what llvmpipe executes in full. Toggling a grid now costs a rebuild, but the enable mask rarely changes.

Tests should check three things. Equal masks after `& 31` reuse the program. A changed mask or ACES mode rebuilds with the current grids. A first draw in a non-hsp model or with host16 builds only one program.